There are two ways to write a picture to disk today. One is a bare bool-and-error-string helper that takes a surface. The other is the save path that knows the save modes and reports a structured outcome. The helper only knows BMP and PNG, and it duplicates logic the save path already has. Pictures should be saved through one route only. That route should report failures through the common problem type and list its formats in a single place.

Right now the PictureFile test calls writePictureFile with a surface, a path and a QString error pointer. It checks that writing .bmp and .png succeeds and that .gif fails with a message that mentions "gif". writePictureFile only wraps writeImageFile(surfaceImage(surface), ...), and writeImageFile hardcodes the bmp/png suffix check. Meanwhile savePicture already covers Replace, NewName and NoReplace. I'm dropping writePictureFile rather than keeping it as a thin adapter, because callers then have one clear way to save a surface. The suffix check in writeImageFile will read from imageFormats(), so the format list lives in one place. SaveOutcome replaces ok plus error with a Problem and an ok() accessor. savePicture becomes [[nodiscard]] so an ignored outcome gets a compiler warning.

The test has to use savePicture with SaveMode::Replace for bmp and png. I can't be sure gif stays unsupported once the list comes from imageFormats(), so I'll pick an extension no writer knows, "xyz". The test should check that this save sets problem and leaves no file behind, since a refused save must not leave a partial file. The pixel comparison of the saved BMP and PNG against surfaceImage stays as it is. The card PDF test, which called writePictureFile, switches to writeImageFile(surfaceImage(...)), and any other callers still need a look.